The LED colour settings code mixes Spanish and English identifiers. The class, its helper functions, its preset constants, its sample-drawing member and several `LedStroke` fields have Spanish names, while the surrounding API (`Sign`, `Dialogs`, `SignSurface`, `drawLed`, `erase`) is in English. This makes the code harder to read and search. I want these internal names changed to clear English equivalents across the settings code, the colour window and its tests. Nothing the user sees should change: colours, samples, dialog handling and the window's behaviour must stay exactly as they are.

Today `ConfiguracionColores` holds the sign reference and `Dialogs`, and draws samples onto a `SignSurface` stored as `muestras_`. `descomponerColor` turns a 0xBBGGRR value into an `Rgb` by formatting six hex digits and reading them back in pairs. `colorPlataforma` packs an `Rgb` into that value. `dibujarMuestras` draws one lit LED per option from `kColoresPredefinidos`, or `kMuestraPersonal` for the last slot. `Option1_Click` ignores indices outside 0..`kOpcionesColor`-1, erases, redraws, then sets a preset or opens the dialog through `escogercolor`. A cancelled dialog returns early and keeps the current colour.

Nothing here is broken. The need is legibility. A reader has to switch languages in the middle of a call, for example `muestras_.drawLed(stroke)` next to `stroke.penAnillo` and `dialogs_.elegirColor(colorActual())`. I want a pure rename. It must not change any logic, ordering, bounds or arithmetic. It gives `ColorSettings`, `splitPlatformColor`, `platformColor`, `currentColor`, `setColor`, `initialColor`, `drawSamples`, `samples_`, and the constants `kPresetColors`, `kCustomSample`, `kCustomOption`, `kColorOptions`.

I am deliberately keeping some names as they are. `cargar`, `cancelar`, `escogercolor` and `Option1_Click` stay because they are the window's load, cancel and click handlers. `Form5` calls them in a handler style, and renaming them here would spread further than I want in one pass. The fields `rojoinicial`/`verdeinicial`/`azulinicial` and the sign's `rojo`/`verde`/`azul` also stay, since they belong to the sign's state model. The same goes for `componente` and `anillo` in the anonymous namespace, and for the `LedStroke` members `columna`, `fila`, `anillo` and `centro`. An alternative would be translating everything at once. I prefer a bounded step that compiles cleanly and is easy to review.

The rename reaches beyond this file. The `LedStroke` struct must rename `radio`, `penAnillo`, `penPunto` and `encendido` to `radius`, `ringPen`, `dotPen` and `lit`. Every other producer or consumer of those fields, probably including the sign's own LED drawing and any recording surface used in tests, needs a look. `Dialogs::elegirColor` becomes `chooseColor`, so the real dialogs and `ScriptedDialogs` must follow. In `Form5`, the member becomes `settings_` and the button group `option1Group_`. The constructor parameter and member become `redrawSign`/`redrawSign_`, and the wait flag becomes `waiting_`. `SamplePicture::setFondo` becomes `setBackground`, which also needs updating wherever it is declared and used. The header declarations and doc comments must match, including the comment that refers to `samples`.

There are few edge cases because behaviour is frozen. I still want to check that the ternary in `drawSamples` still picks `kCustomSample` only at index `kCustomOption`. I also want to check that the early return for `k < 0 || k >= kColorOptions` is intact. The constant values stay the same: six presets, custom option 6, seven options, custom sample grey 100. The dot pen is still three times `grosormuestra` and the ring pen four times. After the rename, the continuation line of the ternary in `drawSamples` sits misaligned, which is cosmetic.

The existing tests are the guard and only need their identifiers updated. They should still show the following. Loading remembers the colour in force and sets 63 columns by 7 rows. Drawing samples yields `kColorOptions` strokes, with each preset sample lit. Each preset click sets the colour to the sample's centre and erases once more. Out-of-range clicks leave the last preset and erase count alone. `cancelar` restores the loaded colour. The custom dialog answer {10, 128, 255} survives the platform-colour round trip and adds an eighth stroke. A cancelled dialog keeps the previous colour with seven strokes. If they pass unchanged in meaning, the rename is faithful.